Captions drawn in bitmap fonts, whose glyph pixels are either empty or fully covered, are painted as slowly as antialiased text: every cached span goes through the coverage blend even though the result can only be the plain text colour. Such text should paint faster when its layout is kept, with output that stays identical pixel for pixel to a fresh layout. The text run cache tests only ever use glyphs with partial coverage, so they would not catch a faster opaque path that paints something different. They need to cover fully opaque glyphs too.

Today the test font, AwkwardFont, builds each glyph's coverage from the table {0, 64, 255, 128, 255, 200}, so every glyph mixes partial and full pixels with holes. Its constructor takes underline, strikethrough and an optional scale. PaintsWhatTheVisiblePartLayoutPaints loops only over rules off and on, and compares a kept font's cached drawing, done twice, with a reference font drawing the padded text. Nothing ever produces a line whose spans are all at alpha 255. That is exactly the case the painter is about to treat separately, by writing the text colour at precomputed pixel offsets instead of blending spans.

I want the font to behave like a bitmap font on request. I am adding an opaque flag to the constructor, placed before scale because scale has a default. When the flag is set, every non-zero level becomes 255 and zeros stay zero. Keeping the zeros matters. Glyphs still have gaps, so a line's spans stay broken into many pieces with holes between them. That exercises the offset list rather than one solid block, and a stray write into a hole would show up in the comparison.

The main test now loops over four styles, with bit 0 for rules and bit 1 for opaque. That gives every case with and without underline and strikethrough, each with partial and with opaque glyphs. Rules matter in the opaque style. A line is only treated as opaque when all of its spans are at 255, so a partly covered rule span would drop the line back to blending. Crossing both flags makes sure both outcomes are compared against the reference. The trace message names the opaque style so a failure says which combination broke. The "drawn again" check still matters most here, because the second drawing is the one that should take the cached opaque path.

MoreCaptionsThanAFontKeepsStayRight should switch to opaque glyphs. The cache budget now counts a run's pixel offsets as well as its spans, so opaque runs cost more, and eviction happens earlier and more often. Drawing eighty captions over two rounds is the right place to prove that evicted and re-added opaque runs still paint correctly. ACaptionTooLargeToKeepIsDrawnAllTheSame keeps partial coverage, with the opaque flag passed as false. Its point is that hundred-row glyphs give more spans than a font keeps. Leaving it non-opaque keeps that test about the span limit rather than about the offset budget.

There are edge cases I need to keep in mind. A character without advance, U+200B, under a rule gives an empty rule span. The recorder now drops spans with x0 at or past x1, and the existing cases with the invisible character and rules cover that in both styles. Offsets depend on the image stride, so cached runs are now keyed by stride. Whether these tests draw into images of differing widths with the same kept font is worth a look. If they do, a wrong key would surface as a mismatch. If not, a dedicated check may be worth adding later.

The painter, the recorder, the run layout and the cache all change alongside this. The tests here pin the outcome that matters: for every case, style and repeat, the kept font paints exactly the reference pixels.